When many clients disconnect partway through their responses while the origin keeps sending, the proxy can fall over, and later clients are left with nothing. The proxy should survive clients that read a little and then close or reset, and it should keep serving new requests normally.

Right now clientconn::kill only schedules the close for the next turn of the loop, because a source may be in the middle of a callback. Until that turn the source is still alive and keeps calling in through src_head, src_body, src_end and refusebody. None of these check whether the connection is already dead. So a head or body that arrives after the client vanished gets framed and written to a dead descriptor, and a failed upstream may try to send a 502/504 reply. That can register the descriptor again or touch state that is being torn down. I'd rather not detach the source synchronously inside kill, since the caller up the stack may be that very source. Instead, each entry point returns early when st == cs_dead. src_body still has to consume the data with rembytes so the source sees progress. src_end and refusebody still delete src before they return. The comment on kill should say this.

The test opens 40 connections per round over 5 rounds, alternating length-delimited and chunked 300000-byte bodies, and pipelines two requests on each connection. Some clients read once and some don't, some close with SO_LINGER {1,0} to force a reset, and every round checks that the proxy is alive and still answers /len/10.